The archive reader wires itself into the scene layer's file access, so the archive code depends on the scene layer. The archive layer should stay independent of scene code. The wiring belongs with the file manager, and callers and tests need to follow the move.

Right now TKavoArchiveReader has a member, InstallSceneFileAccess, that calls scene::SetFileAccess with lambdas capturing this and forwarding to SceneOpen and SceneExists. Because of that one method, the archive implementation includes scene/fileaccess.h. The reader's own job is only to answer SceneOpen and SceneExists. Hooking those answers into the scene is glue, and the file manager already sits between the archive and the engine's lookups through ResolveFileName and ReadFileLocation. So I am moving it there as a free function, InstallSceneFileAccess(TKavoArchiveReader&), declared next to ReadFileLocation. I am not keeping a thin member that forwards to it, because that would leave the dependency in place.

The lambdas now capture the reader by reference, so the reader still has to outlive the installed hooks. That holds for the form's archives_ and for the test-local readers, as it did with the captured this. The callers to update are TKavoForm::Startup, the pack test and the file manager test. While I am editing those test files I am also bringing their includes up to date: cipher.h now comes from archive/, and errors.h and log.h come from core/. The existing separator tests already cover the behaviour through the new call. They should still show that scene lookups resolve the current archive's entries and fall back to disk.